When the form runs scaled, at a screen setting other than 96 dots per inch, dragging a picture leaves marks behind. After the drag outline crosses another picture, whether in a keyboard hold cancelled with Escape or in a mouse drag dropped on bare form, the crossed picture no longer looks as it does after a full repaint. Stray pixels stay on screen until something repaints the whole window. The window should look exactly as a whole repaint would draw it once the outline is gone, at any scale, and a test should hold it to that.

Today `FormWindow::paintPicture` clips to the control's inner rectangle and then draws the picture with `picture.draw(dc, {inner.left, inner.top}, scale_)`. It asks `picture.size(scale_)` for the size, so the bitmap is scaled again on every paint. At 96 dots per inch that is a plain copy. At other scales, each paint resamples the source bits. When the outline moves, only the strips it leaves are invalidated, so a picture is often repainted in pieces under a clip rather than whole.

The likely cause of the marks is that a scaled draw under a small clip does not give exactly the same pixels as a scaled draw of the whole picture. The stretch's rounding and sampling can depend on the region actually being drawn, so the strip that the outline uncovers comes back a pixel or a shade off from what surrounds it. I have not proved that the stretch itself is at fault rather than some other part of the paint, so the test has to be what decides it.

The approach I prefer is to scale each picture once, when the scale is known, and have painting only copy from that result. I'll give `FormWindow` a `scaled_` vector of `ScaledPicture`, one per entry of `pictures_`, indexed by PictureId. `layOut` rebuilds it from `pictures_` and `scale_`, next to where the fonts are recreated, so a change of dots per inch produces fresh copies. `paintPicture` then draws from `scaled_.at(...)` and takes the size from it, and any part of the picture repaints to the same pixels however it is clipped. Another option would be to invalidate the whole window every time the outline moves. That would hide the mismatch rather than remove it, and it would repaint far more than it needs to during a drag. Using `at` rather than indexing means a picture id with no scaled copy fails loudly instead of reading past the end.

Alongside the `scaled_` member, `ScaledPicture` itself still has to be written, with a constructor taking a `PictureBits` and a `Scale`, a `draw` taking a device context and a point, and a `size`. I need to check that `layOut` runs before the first paint, and that it runs again whenever the scale changes.

The test, run as `marks DPI EXE`, sets the screen to the given dots per inch. It compares the screen against a reference captured after a forced full redraw: `RedrawWindow` with invalidate, erase, all children and update-now, then polling captures until six in a row are identical. The keyboard case first tabs focus to Picture2, because the focus ring has to be in the reference too. It then takes the picture up with Space, moves it eleven steps down and five right until the outline sits over the enzyme, and puts it back with Escape. Design units are converted to device pixels with `lround`, and the outline position is allowed to be off by one pixel. The mouse case clicks the bare form at a point beside the enzyme and captures the reference. It then drags from Picture2's centre to Picture1's centre and on to that point in eight moves, releases, and expects the outline to be gone and the form to show `kApart`.

The test then checks the screen pixel for pixel, with no tolerance. It waits until every pixel matches and the captures are the same size, and on failure it reports how many pixels differ, at which dots per inch, and after which of the two cases. I'd run it at 96 as a control and at higher settings where resampling matters. It should fail without the cached scaling and pass with it.